Each conversion table for a code page keeps a flat lookup from every code point below U+10000 to its bytes. That costs about 128 KB per table, even though a code page covers only a few blocks of code points. We are working to cut this program's memory use, so the table should take much less space. Every character must still convert exactly as it does now, and the per-character lookup in UTF-8 preparation should stay fast.

The `DocumentText` constructor fills `bytesOf_`, a vector of 0x10000 `Bytes` entries indexed by code point. `prepareUtf8With` reads it directly, and a first byte of zero means the code point has no character. Most of the table is zeros, because the characters of a code page fall in a few blocks of 256. So I am making the table two-level. `pageOf_` has 0x100 `uint16_t` entries, one per block, and gives each block's page number. `pages_` holds the pages one after the other. Page 0 is all zeros and shared by every block without a character. When the constructor first stores a code point in a block whose page is still 0, it gives the block the next page number and grows `pages_` by 0x100 entries. By the header comment's estimate this brings the table to some 50 KB.

I am rejecting a hash map or a sorted vector with binary search. Both would slow the hot path in `put`. The paged form costs only one extra indexed load. Unmapped code points in empty blocks land in page 0 and still read as absent, as before. I take the data pointers only after construction, so the resizes do not matter. Lookups still assume the code point is below 0x10000, as with the flat table; that guard probably sits before `put` and is worth a check. A test should compare the output for every code point below U+10000 against the old behaviour. That covers mapped characters, gaps inside mapped blocks, and blocks that share page 0.